Dialogs opened from the main Reversi window are centred by computing a position from the window's frame geometry and the dialog's size, then moving the dialog there. That logic lives at each call site and is easy to get subtly wrong. Dialogs should be centred over the main window through one shared placement helper, so every dialog lands consistently.

Right now OpenCentred calls adjustSize on the dialog, then moves it to CentredOver(frameGeometry(), dialog->frameGeometry().size()), a helper from DialogPlacement.h. Each caller has to know which geometry to pass and that the result is a top-left point for move(). A shared header, FramePlacement.h, offers PlaceCentredOver, which takes the dialog and the owner widget and does the placement itself. I'll include that in place of DialogPlacement.h. I keep adjustSize before placement so the size is final, and I keep open() rather than exec(), because network events must keep flowing while the dialog is up.

Other call sites that use CentredOver probably need the same switch, and they still need a look before DialogPlacement.h can go. I should also check whether the helper handles an owner that is minimised or a dialog larger than the owner. A test should show that the dialog's frame centre matches the owner's frame centre after OpenCentred.